The simulated notebook gives every process the same anonymous standing. Nothing records who a process runs as, so services and the driver cannot be told apart from programs the console user starts. The comment on StartUserProcess even admits that the notebook has no user accounts yet. Programs also have no RPC model to talk through, and anything a process writes to standard error is lost.

The wanted outcome:
- Services and the driver run as LocalSystem.
- User-started processes run as the console user.
- A caller can start a process as a chosen identity.
- A process's error output can be read back like its standard output.

Today CSimNotebook's constructor builds the scheduler, kernel, registry, event log and SCM. The SCM's process launcher just quotes the image path and calls StartProcess(commandLine). MakeProcess takes a pid, a command line and a program, and wires a CFaultyPlatform over a SimModels bundle. StartUserProcess is a plain forward to StartProcess. No process carries an identity, and CPlatform has no way to reach security or RPC, so programs cannot ask who they are or call across processes.

I want identity to be set at the single point where every process is born, which is MakeProcess. It will take a SimIdentity and tell the security model at once, through SetProcessIdentity(pid, identity), before the platform is wired up. I could instead have each caller register the identity after MakeProcess returns. That would leave a window where the process exists with no identity, and it would be easy to forget in one of the four callers.

Those callers are:
- the SCM launcher
- the constructor's driver process
- DriverPlatform
- StartProcess

The first three are LocalSystem. StartProcess gets an optional identity that defaults to the console user, so existing callers keep compiling and get sensible behaviour. StartUserProcess passes the console user explicitly, so its meaning doesn't depend on that default.

Ordering matters. CSimSecurity needs the scheduler and kernel, and CSimRpc needs security. Both must exist before the launcher lambda can run and before the driver's MakeProcess call near the end of the constructor. So I create them right after the SCM, ahead of the launcher being set. On teardown, RPC goes before security, and both go after the driver is reset. I place them ahead of COM and WMI so that nothing that depends on them outlives them.

EndProcess must tell RPC about the ended pid, as it already tells the SCM, notification area and desktop. That way endpoints or bindings a dead process held are released. I put that call first, so that RPC clients stop seeing the server before the SCM reacts to the exit.

Beyond this file, several other pieces change:
- CPlatform gains IRpc and ISecurity references and accessors.
- SimModels gains CSimRpc and CSimSecurity.
- CFaultyPlatform wraps both in faulty decorators and passes them to CPlatform.
- CSimProcess gains a separate error stream. WriteStdout and WriteStderr share one writer that appends under the mutex, then invokes the output callback, and ErrorOutput reads that stream back.

In the notebook I add ProcessErrorOutput next to ProcessOutput. Rather than duplicate the locked map lookup, I factor it into a private FindProcess that answers null for an unknown pid. Both accessors return an empty string in that case, as ProcessOutput did before. The RPC status constants that CMainFrame kept privately are removed from that file, probably because the new RPC header now supplies them.

Tests should pin down several things:
- A service started through the SCM reports LocalSystem.
- The driver reports LocalSystem.
- StartUserProcess and a bare StartProcess report the console user.
- StartProcess with an explicit identity honours it.
- Text written to stderr appears in ProcessErrorOutput and not in ProcessOutput, and the reverse.
- Both accessors answer empty for an unknown pid.
- Ending or crashing a process that registered with RPC leaves no stale state behind, and tearing down the notebook while processes still run completes cleanly.